The event loop tests have grown long and slow. Four threads each post two thousand blocks. Ordering, hooks and watches are spread over three tests whose setups overlap, and a helper exists only to drain a pipe. I want fewer, tighter tests that run quickly and still pin down the same promises:

- posted blocks run once each, on the loop's thread, in each poster's order;
- a block posted from a block or a before-wait hook runs after those already waiting;
- an ended hook stops running;
- an idle turn waits out its timeout;
- a watch hears only what it asked for, and an event for a watch ended in the same turn is never delivered.

Right now the ordering test is two tests in one. The first posts a block that posts 'c', then posts 'b', and expects "abc". The second starts four threads that each post 2000 blocks. Each block records its index, flags any run off the main thread and bumps a total. The test runs the loop until every block has landed, joins the posters, and compares each thread's sequence against 0..1999. It then checks that idle turns wait out their timeout, and finally posts a quit and runs the loop once more. A separate hook test checks that a before-wait hook runs every turn, that a post made from a hook runs in that very turn, and that reset hooks stop running. The watch test covers a single pipe through setEvents(0), setEvents(EPOLLIN) and reset. It then builds a second pair of pipes whose shared callback resets both watches, to check that an event already taken from the kernel is dropped.

Most of this bulk buys little. Ordering within one thread does not need 2000 items: the printable range from ' ' to '~' is enough, and a string comparison then shows exactly where it broke. Two threads are enough to show that each keeps its own order. Writing '!' instead of the character when a block runs off the main thread folds the thread check into the same comparison, so the separate offThread flag can go. I join the posters before running the loop, so every cross-thread post is already queued when the loop starts. That gives up overlap between posting and running, which the old version had. In return the run is deterministic and the total to wait for is exact: 95 per thread plus 3 on the third string, 193 in all.

I fold the hook test into the ordering test. The hook posts 'h' on its first call only. One block posts 'b' from inside itself, and a plain block writes 'a'. The expected third string is "ahb". 'a' runs before the nested 'b', and the hook's 'h' also lands ahead of 'b', which shows that a block posted from a block goes behind whatever is already waiting. After the hook is reset I run idle turns for 200ms at 100ms each and expect fewer than 10 turns. I also expect the hook count to be frozen and the third string to still read "ahb", which shows both that nothing ran twice and that the ended hook stayed quiet. The trailing quit-and-run is dropped, since it pins nothing the other checks miss.

For watches, one pair of pipes can do all the work if each watch's callback, once the text grows past two characters, resets the other watch. The 'a' and 'b' steps keep the setEvents(0)/setEvents(EPOLLIN) check that nothing is lost while interest is dropped. Then 'x' goes on the first pipe and 'y' on the second. Whichever callback runs first ends the other watch. If both events came back from the same wait, the second must be dropped, not handed to a freed callback. So the result is "abx" or "aby", never both, and a further 50ms turn must not change it.

The callback reads inline and guards the read with events & EPOLLIN, so the pipe's drain helper has no remaining user and goes away. The callback captures i by value and the watches array by reference, so resetting watches[1 - i] from inside a callback works on the live array.

The other test files are being tightened in the same spirit, so this fits the wider cleanup. Under a sanitizer, the watch test should still catch a use-after-free. Hook reset happens before the idle window, so the hook count can be compared afterwards.